When gap ribbons and corner markers are merged, a counter-clockwise corner marker that sits inside a clockwise external ribbon comes out as a hole in the union instead of being absorbed. Every ribbon and marker is material, so the union should cover all of them, with no holes caused by orientation.

Today `union_ribbons` turns each ribbon into a vertex list, drops lists with fewer than three vertices, and hands the rest to `geo::boolean::union_`. It does not look at orientation. The external sweep draws its ribbons clockwise, while corner markers are counter-clockwise. The union probably fills by the non-zero rule, so where a marker overlaps a ribbon the winding numbers cancel and the result gets a hole. The fix is to make every input turn the same way before the union. I will compute `geo::doubled_signed_area` from the ring header and reverse any list whose value is negative. That also means adding the include for `ring.hpp`.

I prefer this to changing the sweep or the marker builders, because the union is the one place that treats every input as material. Whatever produces the inputs, orientation is settled there. Degenerate inputs are still skipped by the same size check as before. A zero-area ring is left as it is. For the test, I will put a clockwise 20×10 rectangle around a small counter-clockwise diamond and assert that the result is exactly one polygon with area 200.